Several components take a main-window pointer that may be null, for example when there is no window, and each guards it differently or not at all. The source tab holder hands that pointer on to every editor it opens, null or not. Without a window, everything should quietly use do-nothing services, so no component or editor ever sees a null pointer.

Today SrcTabsHolder keeps the MainServices pointer as it was given and passes it straight to each SourceEditor that openFile creates. Any null check is therefore pushed down to the editor. Other classes repeat the same pattern with their own scattered guards: BuildRun tests m_mainWindow before setting status messages, and FindDialog falls back to an empty file list. The cause is the same everywhere. The "no window" case is never resolved in one place, so every user of the pointer must remember it.

I want to resolve the pointer once, at construction, through a shared helper that probably returns silent services for null. The holder then keeps a reference, and openFile passes its address, so SourceEditor always receives a valid object. For this I need the core/mainservices.h include. The member declaration in the header also has to become a reference, which I still need to check. The silent services must outlive the holder, probably as a static object. A test should build a holder with a null pointer, open a file, and check that the editor works without crashing.